The chart tests open their files through the batch tool's document loader, which leaves out rows and reads them differently from how the application opens a file. That loader is being retired from the batch code. The tests should instead open files exactly as File Open does and fill the rows as a table window would, so they cover what users actually see. The colour-by-column test should no longer depend on the batch tool leaving a row out. It should still prove that colours follow each row through sorting and editing.

Today the chart tests in this file get their documents from `OpenedDocument::open`. The colour-by-column test calls the long form, passing no format, no column mapping and "dialect" as the column, and gets back an error string and a count of rows left out. It then expects exactly one row to be left out: the "s2,u,,900,west" line, whose F1 is empty. The labels test over the Peterson–Barney examples uses the short form. Either way, the document under test has been shaped by the batch path, not by what File Open and a table window produce. The batch options code is dropping its dependency on that loader, so these tests should stop relying on it too.

The replacement is a small helper in the anonymous namespace. It holds a `CTessavoxDoc` and a plain `QObject` standing for the table window. Its open method calls `doc.open(path, {})` and, only if that succeeds, attaches the table with `attachTable`. The chart tests in the other file get the same helper. I could write a shared test header instead, but the helper is a dozen lines and keeping it local keeps each test file self-contained. I also considered going through the full GUI open path, the one the table-file tests use. That would drag in windows for tests that only need a document with its rows filled. A bare `QObject` is enough to make the document behave as if a table were showing it.

The colour test needs care. With File Open semantics there is no "left out" count to assert, and I would rather not build the test around how a missing F1 is treated on this path. So I change that row to "s2,u,340,,west", with F1 present and F2 empty. The F1 value still identifies the row, and I add 340 → "west" to `dialectOfF1` so the check knows its expected colour if it is drawn. With no F2 it probably won't appear on the F1–F2 chart, and then the entry is simply unused. Either way the map still ties every F1 to its own dialect, and the 500 → "" entry for the added row stays. The comment above the test loses its mention of the batch tool's leaving out and now just promises that colours follow rows through a sort and an added row.

For the labels test, the only difference is how the file is opened. There is no error string now, so the assertion streams the path, as before. The include of `plot/openeddocument.h` gives way to `document/tessavoxdoc.h`, since the test now names `CTessavoxDoc` directly. In the other chart test file, the panels and trajectories tests had passed "sex" or an empty column to the loader. They move to the same helper, and the facet and colour columns are still set on `m_analysis` afterwards.

What the tests must keep pinning down: colours still come from each row's own dialect through the sort and the added row, and labels still never overlap on the example files. The open itself must succeed through the File Open path, or the test fails early and clearly at the `ASSERT_TRUE`.